Every B-tree descent copies a full page per level: loading a node reads the page into a freshly allocated buffer, even though the page is usually already held in the page cache. Changing a node works on a private copy too, and saving it writes the whole image back. This makes index lookups and inserts do needless allocation and copying on every level. Reading nodes should use the cached page image directly. Changing a node should change the cached page itself. The same checks on untrusted node headers must still apply, and existing on-disk pages must read the same as before.

Today a `btNode` owns a `std::unique_ptr<page::PageBuf>`. `btLoad` allocates it with `make_unique_for_overwrite` and fills it with `ReadPage`. It then decodes the `IndexHead` and rejects nodes with `Count > kMaxEntries`, or internal nodes with no entries. `btNew` takes a fresh `NewPageBuf()`. `btWrite` encodes the header and calls `SavePage` with the whole buffer. So each level of a descent costs an allocation plus a page copy, and each write costs another full copy back. The handle already offers `Fetch` (a shared read-only `PageRef`) and `Modify(pid, fresh)` (the cache's own buffer), so neither copy is needed.

I'll make the node hold its image in one of two ways. A `PageRef ref` keeps a read-only image alive for `btLoad`. A `PageBuf* mut` points at the cache buffer for a new `btEdit` and for `btNew`. A `const PageBuf* img` serves readers either way, so `key`, `child` and `entry` read through `img` and `setEntry` writes through `mut`. I could have kept a private buffer and only avoided the read copy, or had `btLoad` always go through `Modify`. The first still copies on every change. The second would treat every read as a change and likely force copy-on-write or dirty pages on plain lookups. Keeping read and edit separate is cleaner. The header validation moves into one shared decode helper so both paths enforce the same limits, while each path keeps its own page-0 rejection. The mutable `entries()` span has no place on a read-only node, so it goes; I need to check that nothing still calls it.

`btWrite` changes meaning: it only encodes the header into the image, since the cached page already carries the entries. One edge case is `btNew` when `Modify(..., fresh=true)` fails, which should only happen if the allocator hands out page 0. For that case I keep a fallback owned buffer `own`, and `btWrite` still calls `SavePage` for it. `btEdit` carries a caveat: the caller must not hold a read-only ref to the same page, or the cache copies it first. That shapes the insert path. The PK insert is being split into a read-only locate step that records the path, leaf and position, and a separate insert-at step. That way the descent's `PageRef`s are probably released before pages are opened for change. Other callers that load a node and then modify it also need moving to `btEdit`.

Tests should check several things. A node read via `btLoad` returns the same keys and children as the stored page. An edit through `btEdit` or `btNew`, then `setEntry` and `btWrite`, is visible to a later `btLoad` without any explicit save. Both load paths must still reject page 0, an oversized count, and an empty internal node. A test should also cover the `btNew` fallback path, if it can be forced, to confirm the node is still saved.